The automatic clean-up on a nearly full disk picks old images by study date alone. An old study that arrived today gets deleted, even if it was never sent. That is today's work. Images should count as old only if they also arrived at this station before the cut-off day.

The record layer now stores an arrival time for each image and ages images by both study date and arrival. Records without an arrival are aged by study date alone. My job is the clean-up test fixture. Its addImage helper builds an ImageRecord with StudyDate, ImageTime and Archived and inserts it. It never sets Arrived, so insertImage would stamp the current time. Every image the fixture adds would then look freshly received, and the existing clean-up tests that expect old images to go would break.

I'll add an optional `arrived` parameter after `lastName`, defaulting to an invalid QDateTime. When it is not valid, the helper uses `when`. That keeps the old meaning for existing callers: an image arrived when it was taken. The records fixture gets the same default.

The new test uses this parameter to add two 2004 studies. One arrived ten seconds ago and is unsent; the other arrived in 2005 and is archived. The test expects the automatic clean-up to keep the first and delete the second.